The system test window plays the selected permanences one after another on a single thread, while the command-line system test already spreads the same work over several threads with its own copy of the loop. Both, plus the series-length window, keep separate file-reading, progress and totals code that can drift apart. The window should test as fast as the command line and produce exactly the same summary rows, running Gesamtsaldo and totals. Progress, cancelling while reading and leaving the window untouched on a read error or cancel must keep working. The help buttons should use named topics rather than bare numbers.

Today `FAnalyse3::BAnalyseClick` builds a `QProgressDialog` by hand and sets a wait cursor. It reads the selected files in chunks of `FilesPerStep` (250) with `ReadPermanenceFiles`, checking for a cancel after each chunk and showing an error dialog if a file fails. Then it removes the cancel button and walks every permanence serially. It skips those `IsLongEnoughToTest` rejects, calls `SimulatePermanence` with `ProtocolMode::Skip`, folds each outcome into a local `SystemTestTotals` with `AddToTotals`, and uses the running `gesamtsaldo` for each summary row. The command-line tool repeats this as `playAll` on a thread pool and then sums totals in position order. The series-length window copies the chunked read and progress handling once more.

The cause is plain duplication. Playing permanences and keeping the books balanced belong in one place that both front ends call. I want a single system-test run that takes the permanence data, the params, a protocol mode and threading options, and returns the tested permanences in position order. Each entry carries its position, its result and the Gesamtsaldo after it, plus the overall totals. Because the running saldo is summed in position order after the threads finish, the numbers stay the same for any thread count. That is why I don't just move `playAll` into the window.

The progress side gets the same treatment. A small helper owns the dialog, the wait cursor, the cancel check and the chunked reading, and returns nothing on a read error or a cancel. The window then simply returns. I still need to make sure that helper shows the error dialog itself, since the window no longer calls `dialogs.error`. The analysis phase gets run options from the helper. I'll pass `false`, which probably means no cancel during analysis, matching the old removal of the cancel button. `finish()` restores the cursor and closes the dialog at the end. The series-length window and the command line switch to the same pieces, and the command line passes `{.threads = args.jobs}` to both reading and running.

Edge cases. Positions from the run index into the whole file list, not a chunk, so names come from `read->PermanenceNames[position]`. I move each permanence's data into its tab only after the run has finished with it. That is fine because the run took the data by const reference and is done by then. Too-short permanences must still be skipped, so they get neither a summary row nor a tab. An empty tested list must still leave `anyTested` false and show zero totals. A cancel during reading must change nothing in the window.

Alongside this, the help numbers become named topics from a shared header: 1080 becomes `help::SystemTest` for both the window and the stake help button, 1070 becomes `help::SystemTestSettings`, and 1100 becomes `help::SeriesLengths`. The formatting header moves to the report area in both includes. The `QProgressDialog` include and the local constants go away.

Tests should pin the shared run on many random permanences with hand changes. Every permanence long enough must appear once, in ascending position. `gesamtsaldoAfter` must equal the running sum of the earlier outcomes, and the final totals must match a serial `AddToTotals` pass. All of this must hold for one thread and for many threads alike.